When a picture prefetch is created while the process cannot start another thread, the constructor throws and the caller fails. Instead, the prefetch should still work without reading ahead, with every picture read when it is asked for.

Right now the TPicturePrefetch constructor fills FEntries from the paths and then starts FThread to run ReadAll. The std::thread constructor throws std::system_error when the process is at its thread limit. Nothing catches it, so building a prefetch can take down whatever was about to show pictures. A prefetch is only an optimisation, and the class already says that a path not in the list is read on the spot with LoadBitmap. So I catch std::system_error around starting the thread and clear FEntries. With an empty list, every request takes the existing on-the-spot path, and I don't need a separate "no thread" flag.

The destructor still sets FStop under the mutex, but it has to join only when FThread is joinable. Joining a default-constructed thread throws. The class comment needs a line about this fallback. A test should pin down two things. First, a prefetch whose thread could not start still returns every picture. Second, destroying it does not throw.